An item's reply detail, the text shown for an item's last answer, only knows two ways a reply can arrive: plain UDP, or TCP after a truncated UDP answer. Items can now ask over TLS or HTTPS, but their detail looks just like a UDP answer and says nothing about how it came. When such an item fails, the reason the encrypted exchange went wrong is not shown either. The detail should name the transport after the answer count, "(TLS)" or "(HTTPS)" as "(TCP)" is named today, and it should show the last failure's result code and reason for encrypted items.

BuildReplyDetail takes the block and two flags. overTcp picks between "%d (TCP) Address:" and "%d Address:", and ipv6 picks the address list. ReplyDetailOf fills overTcp from AnsweredOverTcp on the item's slot, under the engine lock. Nothing passes the item's configured transport down, so a TLS or HTTPS item reads as plain UDP, and any failure stored in its transport state never reaches the user.

I will add an overload that also takes a Transport. The old three-argument form stays and forwards with kTcp or kUdp derived from overTcp, so existing callers and their default arguments keep working unchanged. In the new form the format is chosen with TLS first, then HTTPS, then TCP when overTcp is set or the transport is kTcp, and plain otherwise. I considered widening overTcp into an enum, but the header already gives it defaults and callers rely on them, so an overload is the smaller step. In ReplyDetailOf I read TransportOf(item). A UDP item keeps the exact old path, including the AnsweredOverTcp fallback. Any other transport passes overTcp as false and names its own transport. When lastCode is zero or above, I append a red run with ResultCodeText(lastCode), a colon and the failure string, with line breaks around it. A negative lastCode probably means nothing has failed yet, so nothing is added then. The transport_state header has to be included, and the declaration needs a comment in the header.

Tests should check each label: "(TLS)", "(HTTPS)", "(TCP)" for an item set to TCP, and the unchanged plain and UDP-then-TCP texts. They should also check that the failure run appears only when lastCode is zero or above. I still need to confirm that TransportOf is always safe to call under EngineLock for every item slot.